Entity classes that hold values, such as states, parameters and force elements like springs and bushings, need easy access to their world. Today an entity can reach its world's global body but not its global time, and it has no one-step way to file a value in that world. Serializing a class's whole link table also means listing every link by hand. Entities need these helpers so that value-holding kinds can build expressions of time, file their values, and round-trip their links without repetitive boilerplate.

Right now the entity header gives GetGlobalBody, which releases the handle, looks up the world and fails with E_FAIL when there is none. SerializeLinked and DeserializeLinked only take an initializer_list of links, so every subclass names its links one by one. The new value-holding kinds (states, parameters, springs, bushings) each carry many links and need both the world's time variable and a way to register the constants or expressions they own. I mirror GetGlobalBody with GetGlobalTime, including releasing `time` first so a failed call leaves it null. AddValueToWorld finds the world and returns whatever world->Add<ZALMPValue> answers, so the caller sees the world's own result. It does not release anything, since it only takes an input handle. I forward-declare ZALMPValue and ZALMPVariable in the header and include their headers in the implementation.

For the link-table overloads I call the initializer_list form with an empty list, so the base behaviour and its failure path stay in one place, and then let the table Write or Read its links. This works better than asking each subclass to enumerate links, because the table already knows what its class adds to its base. Tests should round-trip each of the new kinds through serialization and cloning with filed values and children. They should also check that GetGlobalTime and AddValueToWorld fail for an entity that is in no world.